Two drawing tests check that neighbouring terrain cells meet sample for sample along the sides they share. One covers cells of one ground at whole, middle and far detail. The other covers the open sea against the land. Both carry their own copy of the same long loop: find each drawn cell's east and north neighbours, collect the vertex places on the shared line, and compare them. Any fix to that check has to be made twice, and the two copies can drift apart. The check should live once, with both tests using it and asserting exactly what they do today.

Right now each of the two tests builds a map from a cell's whole-cell place (east, north) to its draw_item. Each then defines an on_side lambda that takes a model, an axis choice and a line position. The lambda walks the clump's vertices from 1 to rw_clump_vertex_count. It adds the pose to each vertex position and keeps the rounded coordinate along the side for every vertex within 1.0 of the line. After that, each test loops over the map, looks up the east and north neighbours, and uses EXPECT_EQ to compare the two sets at (i+1)*C for east and at -(j+1)*C in z for north. The land test counts the sides and wants more than 20. The sea test instead calls a count lambda on each meeting pair, to tally sides that touch the sea and sea cells that sit beside untextured far land.

The only real difference between the copies is what happens per pair: the land test counts, the sea test classifies. So I'll make one free function that does the walk and the comparisons, returns the number of shared sides, and optionally takes a callback that sees every meeting pair. A std::function defaulting to nullptr covers both uses. The land test ignores the callback and checks the return value is more than 20. The sea test passes its existing count lambda and ignores the return. I'll also pull the vertex-place lambda out as a free function, and give the map type an alias so both tests declare it the same way. I need <functional> for this.

I could have made the helper a template on the callback type, or had it return the list of pairs for the caller to loop over. The std::function is plainer to read and costs nothing that matters in a test. Returning pairs would have meant the caller also runs the comparisons, which would keep some of the duplication. The failure messages used r.name, so the helper takes the view's name as a const char* and keeps the same wording: "cells i,j and the next east" and "cells i,j and the next north".

I have to get the order right inside the helper. The callback runs before the EXPECT_EQ for each side, as the sea test's loop does now. The side count goes up once for each east or north neighbour found, as in the land test. C becomes TERRAIN_CELL inside the helper, not the tests' local C. I'll check that the local C in the tests really equals TERRAIN_CELL, since both tests also use C to key cells from pose. The sea test still needs C for that keying, so its local stays.

In the sea test, I'll also pull the result of list(1) into a named vector before looping over it, as the land test already does. That keeps the two tests alike and avoids looping straight over a temporary. Nothing changes in what the tests render or in which cells they key.

No new test is needed. The existing two are the pins, and they should pass with the same assertions and the same messages. What I want to confirm is that the land test still fails when two neighbours disagree at a side, and that the sea test's counts come out the same, so its checks of more than 8 sea sides and at least one sea cell beside far land still hold.